Startup is slower than it needs to be. The web side (storage folders, web context and the page's view) is only set up once the first command line arrives, after the program has registered on the session bus and built its services, so the window's first frames wait on all of that. The web processes should start as early as possible, alongside that registration. A later start that only hands its links to the running instance must not load anything or touch the data folders' contents. Storage failures must still end the program with an error message.

Today `run_app` builds the `GtkApplication` and runs it, and everything web-related happens inside `open_window`, called from the first `command-line` signal. There `prepare_storage` runs, then `make_web_context`, the automation hook, the `Bridge`, the user content manager, and finally `open_main_window`, which creates the `WebKitWebView` itself. A storage failure lands in `p.error`, `on_command_line` quits the application and returns 1, and `run_app` copies `p.error` out after `g_application_run` returns.

The delay comes from ordering. Nothing about the context or the view depends on uniqueness or on the bus services, yet its web processes only start after registration and `make_services` are done. I want the context, content manager and view made before the application runs, so WebKit spins up its processes while GLib registers and builds services. The bridge depends on those services, so it stays in `open_window`, which can no longer fail and becomes `void`.

To do that I split view creation out of `open_main_window` into a `make_main_view` that takes the context, content manager and automation flag, ref-sinks the view so it survives without a parent, connects the signals that belong to the view rather than the window (`create`, `decide-policy`, `button-press-event`), and loads empty HTML so the web process has something to start on while leaving no history behind. `open_main_window` then takes the ready view plus the icon and only builds the window around it. A new `start_web` in this file does storage, context, automation, content manager and view, storing the view on `Program` and in `p.window.view`. That last part matters: `serve_automation` is handed `&p.window.view`, so it should see a valid view from the start, and `open_window` reassigns `p.window` with the same view.

Because `Program` now owns a reference to the view, it needs a destructor that calls `g_clear_object(&view)`, and copying must be deleted so the reference can't be dropped twice. The `view` member sits beside the context and content manager. Since storage is prepared before `g_application_run`, a failure simply returns 1 from `run_app` with the message already in `error`, and the `error` member and its handling after the run go away. A later start that forwards its links still calls `prepare_storage` and builds a view; its view only ever holds the empty document, and the process exits and drops it. Probably `prepare_storage` only ensures the folders exist, and I should check that it writes nothing that would disturb a running instance. The bridge's `install` now happens after the view exists, but it works on the content manager, so scripts should still apply to the real page load. That is worth confirming.

A test should check that a storage failure makes `run_app` return 1 with a message and no window, that a second start hands over its links without disturbing the first instance's page, that automation sessions still drive the main view, and that the view is released when `Program` is destroyed.